The offset-finding test suite is slow to run case by case. Its fixture builds every source recording up front: one at each of the three frame rates, plus a second unrelated recording. CTest starts every test case in its own process, so each case pays for all four recordings even when it only cuts from one of them. That adds a lot of wasted encoding time to every run. Each case should generate only the recordings it actually uses. The cases themselves and what they check should stay the same.

Right now `Recordings::SetUpTestSuite` creates the temp folder, then calls `test::makeRecording` for the rates "25", "30000/1001" and "50", and once more with seed 2 to make "other.mkv". `recording(rate)` only works out a path from a hash of the rate string. Under gtest alone, suite setup would run once for all the cases. CTest, though, runs each case in a separate process, so the setup repeats every time and builds recordings the case never reads. That waste is the cost I want to remove.

My plan is to have the suite setup create only the `TempDrives` folder and make `recording` produce files lazily. It will take an optional `seed`, defaulting to 1, and add the seed to the file name so recordings with different seeds don't share a path. If the file isn't there yet, it fills in a `RecordingRecipe` with that frame rate and seed, calls `makeRecording`, and returns the path. Within one process, later calls reuse the file because of the `std::filesystem::exists` check. Folding the separate "other.mkv" into `recording("25", 2)` gives one way to get any recording, so `NoCommonContentIsNotFound` switches to that call. The previous other recording used the default frame rate, and I'm assuming that default is "25". That needs confirming in the recipe, but for a case that only expects no match, the rate probably doesn't matter anyway.

One edge case: if `makeRecording` fails partway and still leaves a file behind, the exists check would accept a broken recording. Since each process starts from a fresh temp folder, that can't carry over between cases. The name still hashes the rate, so "30000/1001" stays safe to use in a path. Behaviour is unchanged, so the current assertions are enough. What I want to check is that each case passes when run alone under CTest, which means every case must request its recordings through `recording` and not rely on suite setup having made them.